Today the table editor refuses to save any table stored as UTF-16 text. It only says that it cannot yet write such a file, so these tables can be opened but never changed. The editor should save tables in the encoding they were read in, whether GBK, UTF-8 or UTF-16. If one cell holds a character that encoding cannot represent, the save should stop and name that row, column and encoding. A table whose bytes do not read cleanly in the chosen encoding should be left as it is. After publishing into Brask Plus, the user should also be warned when the copied folder or file name has characters outside GBK, because the game reads names in GBK and cannot open that copy.

Right now SaveTable checks the document's byte-order mark. If it is Utf16LittleEndian or Utf16BigEndian, it shows kTableInUtf16 and returns before anything is written. The editor is tracking the byte-order mark, not a real text encoding. Once the document keeps a proper TableEncoding and writes back through it, that early return can go. What replaces it is a failure that can happen while writing. When ReplaceTableFile reports a CutCell with unencodable set, the user should get the row and column plus the encoding's name. So I am swapping message "32" for kTableCellUnencodable, which has {row}, {column} and {encoding} placeholders. I keep that number because the old message had it. The existing kTableCellCut path, for half of a two-byte character, stays as it is for cuts that are not about encoding. kPasteCharacterMissing should now say "encoding" rather than "code page", since UTF-8 and UTF-16 are not code pages.

Reading also needs its own message. When the caller forces an encoding and the bytes are not valid in it, or would not survive being written back byte for byte, the table has to stay as it was. kTableNotInEncoding, number "60", says exactly that and takes {encoding}.

Publishing is a separate issue. CopyIntoPublishFolder copies the file whatever its name, and that is right, because refusing would lose work. But the game reads names in GBK. So once kTableSaved has been shown, I check the opened folder and file names with FitsGbk and warn through kPublishedOutOfGameReach ("59"). Tests should cover a UTF-16 table round-tripping byte for byte, a GBK table that has a character GBK cannot hold and is refused with the correct row and column, and a forced encoding that does not fit and leaves the document unchanged.